The table dialog has its own inline JPEG-saving routine. It normalises the ".jpg" extension, looks up the JPEG encoder and saves the image at full quality. Other dialogs probably need the same behaviour, and copies of this logic are likely to drift apart. Saving a dialog's image as JPEG should live in one shared place that any dialog can reuse. Today's results must stay the same: the same file naming and the same quality.

Right now CDlgTable::SaveJpeg does everything itself. It strips any trailing ".jpg" from the path and then appends ".jpg" again. It asks GetEncoderClsid for the "image/jpeg" encoder. If the lookup fails or m_pImage is null, it returns the normalised path without writing a file. Otherwise it builds a single EncoderQuality parameter set to 100 and calls m_pImage->Save. This routine depends only on the image pointer and the path, not on anything in the dialog. That makes it a good candidate for a free helper in the ui layer rather than a base-class method, which would tie reuse to the class hierarchy. I'll move the body into a function in a new ui/JpegCopy.h and have SaveJpeg just forward m_pImage and path.

The behaviour must carry over exactly. The returned path is always ".jpg"-normalised, even when nothing is saved. The case-insensitive strip keeps its FALSE argument, so it works the same as before. A null image must still skip the save, and the quality stays at 100. Once the helper exists, this file no longer needs the EncoderClsid.h and StringHelpers.h includes. I should probably check whether other dialogs hold the same copy and switch them over too. A test should pin down the path results: an input already ending in ".jpg" must not come out with a doubled extension. It should also cover a null image, which must return the path without crashing.